There are two ways to write the German signal list: one from SignalSlots into string views, and one from slot stakes into slot indices, which the spin pipeline uses. Keeping both means keeping two paths that can drift apart. The list should come from a single entry point.

Right now WriteSignalList has two overloads. The SignalSlots one clears `list` and pushes views of `Names().text`. It walks individuallyNamed from individuallyNamedCount - 1 down to 0, then walks groupNamed backwards the same way. The StakeArray overload builds its list from a mask of positive stakes and writes uint16_t slot numbers, which are then shown through SignalNameOf. That second one is what the spin pipeline fills. The first is a separate way to get the same top-to-bottom list, and it is one more thing to keep consistent.

I'll delete the SignalSlots overload, both the declaration and the definition. The header comment on the remaining overload then reads "The list" rather than "The same list", and its note that a fill with reserved capacity allocates nothing stays. Any callers that still pass SignalSlots and a string_view vector need a look. Those probably move to the stake-based form or to SignalListTopToBottom. Tests should still pin the order and contents the stake-based overload produces, and that a fill into a vector with kSlotCount capacity reserved does not allocate.